Running the batch command from a script or cron job floods standard output with a log line per file and a progress bar on a terminal. Users want a quiet mode for batch that prints only errors, so unattended runs stay silent unless something goes wrong.

Today the batch command builds a TConsoleView from the options alone. That view writes every log line to standard output, flushing as it goes. When standard error is a terminal it also draws a progress bar there. Nothing turns either of these off. Errors and failures with --keep-going go to standard error and have to keep coming through. So the switch belongs in the view, and each caller should not filter output itself. I'll add a -q/--quiet flag to the batch Args. I'll pass it into the TConsoleView constructor, which now takes a quiet bool instead of being explicit with one argument. That means other places that build a TConsoleView, probably the convert command, need a look and have to pass false.

Inside the view, AddLogLine returns early when quiet_ is set. I'll fold quiet into terminal_ so no progress path ever draws, and I won't guard every progress method. Messages and failed files are left untouched, so errors still print. A test should run batch with --quiet under a terminal. It should check that standard output is empty and no progress bar appears, but that a failing file still reports on standard error with the right exit code.